The open dialogs for the source and the target only offer TGA files. Users want to pick other common image formats, such as PNG or JPEG, from the same dialog. The dialog's filter needs to accept several file patterns in one entry so those formats can be listed together.

CommonDialog keeps its Filter in the old "description|pattern|description|pattern" form. NameFilters turns each pair into Qt's "description (pattern)" form, so "tga Image(*.tga)|*.tga" becomes "tga Image(*.tga) (*.tga)". The open command is about to add a second entry for other images. That entry needs one description covering many extensions, and the old convention writes multiple patterns separated by ";". Qt wants them separated by spaces inside the parentheses. If I pass "*.png;*.jpg" through unchanged, Qt would probably treat it as a single pattern that never matches.

I'd rather convert in NameFilters than make callers write Qt syntax, because the Filter string keeps its existing convention and callers stay unchanged. I'll update the comments on Filter and NameFilters to describe the ";" split. Edge cases are a single pattern with no ";", which must come out as before, and stray whitespace around the separators. A test should check that a multi-pattern entry becomes space-separated and that the plain TGA filter is unchanged.